When the packer prepares files in parallel and the system refuses to start another thread, for example under a process or thread limit, the tool dies with an uncaught exception instead of a normal error. It should report a clear "cannot start a thread" failure the same way it reports other pack errors. The number of worker slots should also come from the project's own processor-count query, so it is consistent across platforms.

Right now `ParallelEntries::File` calls `std::async(std::launch::async, ...)` for every file. The lambda takes a slot from `slots_`, runs `PrepareFile`, releases the slot and returns the `PreparedFile`. Slots cap how many preparations run at once, but each file still gets its own thread when `std::async` is called. If thread creation fails, `std::async` throws `std::system_error`, nothing catches it, and the process terminates without a useful message. Separately, `cores_` is `std::max(1u, std::thread::hardware_concurrency())`. I'd rather use the platform layer's `PlatformProcessorCount()`, probably because it counts processors more reliably, so `<thread>` gives way to `platform/platform.h`.

I'll declare the future first, wrap the `std::async` call in a try, and catch `std::system_error`. The handler calls `Fail` with "cannot start a thread: " plus `error.what()`. This reuses the tool's normal error path rather than a new one. I need to confirm that `Fail` does not return. If it did, `Push` would queue a default-constructed future with no shared state, and a later `get()` on it would misbehave. `<system_error>` is needed for the catch. A test should cap the thread limit low, pack a directory with many files, and check that the run ends with the "cannot start a thread" message instead of an abort.